On the Activity page, the weekly chart's first date does not fit. Centred under a half week that is narrower than the date itself, it reaches past the chart's left edge, where it is cut off or runs into the value labels. This is worst at the window's least size (980×640), but the default size (1180×760) must be checked as well. Every text the chart paints should lie inside the chart. No two texts should touch. The first date should still sit visibly under its own week and be drawn exactly where the chart says it is.

The chart centres each date under its week's column. The first week's half column is narrower than a date such as the first week's start, so the centred text reaches left of the plot. At the least width it reaches past the chart's own edge, into or over the value-axis texts. Nothing today clamps it, and nothing reports where each text actually lands, so a test can only guess. I want the chart to work out one box per painted text and paint from those boxes. The value-axis tick texts come first and the dates after them; the test expects `ticks().values.size() + 4` labels. Where a date box would start past the chart's edge, it slides right to start at the edge instead.

I prefer the clamp to the alternatives. I could drop the first date, shrink the font, or widen the left margin for every size. But dropping or shrinking loses information, and a wider margin takes room from the plot at the default size, where nothing is wrong. Clamping keeps the date readable and still over its week. I should check that a shifted box cannot then collide with the next date or with a tick text. At these widths it probably cannot, but the test should catch it if it does.

The test fills seven weeks of records and checks each window size in turn. Every label box must sit inside `chart->rect()`, and no pair of boxes may intersect. The first date's text must equal `kit::Activity::axisDate` of the first week's start. Its box must start left of the middle of the first of eight columns and end right of it, which pins "at the edge but still under its week". To prove the paint agrees with the box, the test counts inked pixels against the background in the box's first few columns of the grabbed window. A box that moved while the text stayed put would fail there.